The diagnostics log on the main window is slow once it grows long. Opening the Diagnostics page with a big log, or adding a line while the view shows it, makes the whole log get laid out again, so the window hangs. The log should open and grow at once however long it is. Its text, colours, caret-at-start behaviour and search selection must stay as they are, and the log must still outlive the main window that shows it.

Right now rtbDiagnostics is a QTextEdit, and ShowBoxIn points it at the shared DiagnosticsLog() document. With a QTextEdit, the document keeps its rich-text layout, which lays out the entire box. That happens both when the view opens and each time AddTextToBox appends to the log. The cost grows with the size of the log. I want the view to be a QPlainTextEdit, so that the log gets a plain-text layout that only lays out the lines in view. ShowBoxIn has to install a QPlainTextDocumentLayout on the box before it calls setDocument, and only if the box does not already have one, because the same log moves between successive main windows. I will keep the document and its colour formats untouched rather than rebuild the log as plain text, because search and save work on that document directly.

The change spreads across several places. The header's forward declaration, the rtbDiagnostics member, and DetachLog's parameter all take the new type. g_logView becomes a QPointer<QPlainTextEdit>. The LogView helper in the search form and its FocusLog and SelectInLog callers change with it. Any file that dereferences the view needs the QPlainTextEdit include. DetachLog still disconnects the log from the old view and clears that view's document. The caret-at-0 handling in ShowBoxIn stays as it is. The existing test should still confirm that the view shows DiagnosticsLog() and text written before the window existed. It is probably worth also asserting that the box ends up with a plain-text layout.